When a sub-account is added under an account, the database itself switches the parent's postable flag (CUEN_AFECTABLE) to 'N'. That automatic switch probably shows up in AUDITORIA as if someone had edited the parent account. The audit trail should record only what users actually did.

The test ThePostableFlagFollowsTheSubAccounts already inserts 11050501 under 110505. It checks that the parent's CUEN_AFECTABLE becomes 'N', that the child's is 'S', and that 1105, which sits above the postable level, stays 'N'. It says nothing about the audit trail. The flag change happens inside the database, probably in a trigger on CUENTAS that cascades to the parent, so a row-level audit trigger would see it as an ordinary modification. I still need to check exactly how the two triggers interact before choosing where the fix goes. One choice is to make the audit skip updates where only the flag differs. The other is to let the cascading update mark itself so the audit ignores it.

Either way, the test should pin the visible outcome, not the mechanism. I will take LIST(AUDI_OPER) over the AUDITORIA rows with TIDO_COD = 100, AUDI_COD '110505' and AUDI_RAZON 'CUENTAS', and require it to equal just 'I'. That means the account's own insertion is recorded and nothing else is. The deletion that follows probably flips the flag back, and it likely deserves the same scrutiny later.